When a planning file whose root element is not the expected one (for example a differently named root carrying extra attributes) is loaded and then saved, the saved file should come back as a normal planning document. That means a standard `planejamento` root and the usual layout, with no leftover foreign attributes. This matters so that odd or hand-edited files get normalised instead of having their quirks carried forward.

The nearby tests check that saving reproduces the escola element exactly, with nome, diretor and data. Nothing yet covers a document whose root is something other than planejamento. My guess is that the loader keeps the parsed root node and the saver writes it back out as it is. If so, a root like plano with an outro attribute survives a load/save round trip. What I want is for dmDados->salvar to always write a fresh planejamento root with xmlns="xmlns" and the usual CRLF plus four-space indentation, and to copy over only the children it recognises, such as escola. I need to check how carregar and salvar actually handle the root before I change either of them.

The test writes estranho.xml with a plano root holding an escola that has an empty data. It then opens the program, loads the file and saves it back to the same path. It checks that the output starts with the standard root followed by the indented escola line. It also checks that the string "outro" appears nowhere, so the outro attribute cannot leak through anywhere in the document.